The thread pool's dispatcher can mistake a wait time-out for a worker's signal. The wait-forever time is finite, so time-outs do happen, and in a pool with more workers than the time-out's numeric value, a time-out is dispatched as if that worker had signalled. A wait result should name a worker only when a worker's event was actually set.

Right now ThreadMain takes the value returned by mEvents->WaitForAny as the worker index. It bails out on a negative result and skips anything at or above mWorkerSlots. That check only works while the slot count stays at or below the time-out value. In a larger pool, a time-out passes it and gets treated as a real worker. The event pool also probably sets bits only for its first 64 events, so results at or above that can't name an event either.

I'd rather not compare against Event::WAIT_TIMEOUT in the dispatcher. Only the pool knows which results really name an event. So I'll ask the pool to turn a wait result into an event index, returning -1 when it names none. The dispatcher skips a result when that index is -1 or at or above its slots. The existing negative-result assert stays before that step. The test should cover a time-out mapping to -1 in a 300-event pool, a set event 63 read back as 63, 64 and 299 giving -1 at 300 events, and a pool with no events.